The hair-segmentation test source no longer matches the project's formatting. Several lines run past the width the code is now wrapped to: the random-grain assignment in Wall and the signature of Spread. The hand-outlined hair polygon, kHandHair, is a ragged block of points that is hard to scan or compare against the sample portrait. I want the file laid out the way the formatter now lays out the rest of the code, with no change to what the test checks. Mixed styles across files make reviews noisy, and real edits to this test harder to see.

Today the file is formatted for a longer line than the rest of the code is now wrapped to. In Wall, the statement that writes each channel as uchar(std::clamp(base + k * 10 + random noise − grain, 0, 255)) sits on one long line. Spread's four-parameter signature (picture, mask, inside, within) also runs as a single line. The kHandHair initializer lists its 34 points with single spaces, so the columns drift from row to row. Other files in the project are being rewrapped the same way: WorkSize's return, the SkinModel cheek rectangle, PutBack's ternary, Replay's mask scaling and the OwnHair test's long QCOMPARE calls. So this is probably one formatter pass over the tree, and this file should follow it.

I'll let the formatter decide the layout rather than hand-wrap. In Wall, the assignment breaks after the equals sign and the expression moves to a continuation line. Spread's last parameter goes onto a second line, aligned under the first. For kHandHair, I'll pad the braced points so each column lines up across the five rows. The rows keep their current breaks, and every coordinate stays exactly as it is.

This is whitespace only. No value, bound or expression changes, and the hand polygon must describe the same hair outline on the 512 × 512 picture. kFaceMiddle stays untouched. There is a real change nearby, where HeadShape's ring ellipse gets tighter and reach becomes a tighter ellipse plus a band down beside the neck. I'm keeping that out of this file, so the hair outline this test compares against stays fixed. The check is that the test builds and gives the same results before and after. Any difference would mean a coordinate or an operator was disturbed while rewrapping.